The code point to UTF-8 encoding is written out twice. This file has a private AppendUtf8 helper, and the UTF-16 conversion elsewhere spells out the same byte shifts inline. That is two copies to keep in step and two places where a slip could hide. The encoding should have one shared home that both places use, with unchanged output.

In this file an anonymous-namespace AppendUtf8(std::string&, char32_t) turns a code point into one to four bytes. It picks the length from the thresholds 0x80, 0x800 and 0x10000, and the lead bytes are 0xC0, 0xE0 and 0xF0 with 0x80 continuation bytes. Utf16AsUtf8 in the other source does the same thing inline, and its precedence relies on bare `code >> 6` without parentheses. I'm moving the helper into a shared support/Utf8.h and deleting the local copy here. Any callers in this file probably keep calling AppendUtf8 by the same name, so they will resolve to the shared one. I still need to check that the header's signature accepts a char32_t argument and appends to a std::string, and that no other definition with that name is left in an anonymous namespace where it would clash or become ambiguous.

The output must stay byte-for-byte the same. A test should cover one code point at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a supplementary code point such as 0x1F600) and also a surrogate pair that goes through Utf16AsUtf8. The other file is also being touched for a separate line-numbering change in the validator, and that is unrelated to this cleanup.